In PHP, the editor colours names that sit inside a variable. In "$title", "$rows" or "$end", the part after the "$" is looked up as if it stood alone. So a variable can show up coloured as a keyword or an HTML attribute, and it can even shift the scope balance the editor works out for the line. A PHP variable should count as one word, with nothing inside it coloured. Languages where "$" really is an operator should keep treating it that way. The goal is colouring that people can trust when they read mixed HTML and PHP.

Today every place in the lexer that splits text into words, except the name scan in `styleTagLine`, asks the same global `isWordByte`. That covers `Compiled::isMarkAt`'s boundary checks, the word and number scanning in `styleProceduralLine`, and the word loops in `scopeBalance` and `startsWithScopeEnd`. Going by the problem, `isWordByte` does not count "$". So in "$title" the scan stops at the "$" and then picks up "title" as a separate word. That word is then checked against the keyword, attribute and scope tables like any other. A variable whose name happens to match one of those tables gets coloured, or can count as a scope start or end.

The cause is that what counts as a word is the same for every language, when it should depend on the language. Adding "$" to `isWordByte` itself would be wrong, because some languages probably list "$" among their operator bytes. There it has to stay a separate token. Special-casing PHP by name would be brittle. The language definition already says whether "$" is an operator, through `operatorByte`, which `compile()` fills in. So I will build a 256-entry `wordByte` table in `Compiled`. It starts from `isWordByte` for every byte, and "$" is a word byte exactly when it is not an operator byte. A small `isWord` accessor reads the table, and every word-splitting site uses it in place of the global function. The table is built once per compile, so the per-byte cost does not change.

`isMarkAt` has to switch too. Otherwise a marked keyword could still be found right after a "$", because the neighbour check would not see "$" as part of the word. In `styleProceduralLine`, the `afterWord` test for a leading "." decides whether ".5" is a number. It should agree with the word scan, so it uses the table as well. `scopeBalance` and `startsWithScopeEnd` change the same way, so that "$end" or "$if" no longer counts toward folding or indentation.

`styleTagLine` needs a little more care. It scans attribute names with `isTagNameByte`, which I expect covers letters, digits and characters such as "-", but not "$". If PHP inside a tag splits at "$", then "title" in "$title" is looked up as an HTML attribute. I will let a name run over any byte that is a tag name byte or a word byte, then look up the whole run in `attributes`. Since "$title" is not an attribute, it ends up as `TagText`. A plain `title="t"` is not affected, because the run still stops at "=".

There are edge cases. A "$" standing alone, or followed by punctuation, becomes a one-byte word with no match, which is harmless. A marked keyword that starts or ends with a word byte now also refuses to match when "$" is next to it, which is what I want. Languages that declare "$" as an operator get a table identical to `isWordByte`, so their behaviour stays as it is.

The test should load the shipped PHP definition the way startup does, then style a short sample. The sample should put an HTML tag with `rows` and `title` attributes next to a PHP line that uses `$title`, `$rows`, `$r` and `$x` along with `foreach`, `as` and `echo`. The test should pin down that the attributes in the tag are still coloured as attributes and that the keywords are still coloured. It should also check that no byte of any variable gets a keyword or attribute style.